The registration routine registers the global e-mail and FTP option pages and the FTP action pages, but the e-mail action's pages are never registered. The e-mail action therefore has no property pages in the host. Register all eight e-mail action pages before the FTP action pages.

Right now RegisterPages returns early if there is no options service. Otherwise it registers the two global option frames, TEmailGlobalOptionsFrame and TFTPGlobalOptionsFrame, and then calls RegisterFTPActionPages. Only a placeholder comment sits where the per-action pages should go. The e-mail action has eight frames: options, who, recipients, body, attachments, copy-to, blind-copy-to and reply-to. Nothing hands them to the action service yet.

I will fetch host::ActionService and guard it against null, as the options service is guarded. For each frame I make a separate RegisterPages call for TEmailAction with a one-element list, rather than one call carrying all eight. That follows the page-table convention of one registration per row, and it is also what the test expects. The order matters: the e-mail frames in that fixed sequence, then the FTP rows. In the test, FtpPageRegistrations becomes PageRegistrations, and its eight TEmailAction rows go ahead of the FTP rows. That pins down both the order and the one-page-per-call shape. The comment keeps a spot for the HTTP get, Telnet, ICQ and NNTP pages.